The serial-protocol constants follow mixed naming conventions. The handshake bytes are bare ACK and NAK, and the block check kinds carry a ck prefix, unlike the project's k-prefixed constants. The names should be brought into line so the code reads consistently and bare macro-like names stop colliding. Behaviour must not change.

The session code writes ACK after a good packet in ReceivePacket and NAK after each failure. SendPacket loops until ReadByte returns ACK. The check kinds used by BuildBlock, BlockTrailer and CheckKindFromStartByte are named ckSum8, ckCrc16Arc and ckCrc16Kermit. The other constants use a k prefix, such as kConnectionErrorText and kUnable, so these stand out. ACK and NAK are also the kind of all-caps names that probably clash with macros from system headers. I'm renaming them to kAck, kNak, kSum8, kCrc16Arc and kCrc16Kermit. Values stay as they are, so the wire bytes are unchanged.

Every use has to move together. That covers the session code, the connect test that counts NAKs in the written bytes (it expects 4 for a quiet port), and the wire test for blocks and trailers. I still need to grep for any other users of the old names. The tests need no new assertions because the wire test already pins the block byte values, though the connect test counts NAKs using the constant itself rather than a fixed byte. While I'm in the backup test, I'm splitting its one-line if with an EXPECT into a braced block for style.